The tunnel engine reports an unexpected core exit through a single assignable callback. Only one listener can hear it, and the controller wires it up only during load(). Each party that cares about the core ending by itself should be able to observe it independently. The controller should also be wired from construction, and the hookup should be torn down cleanly when the observer goes away.

Today TunnelEngine is a plain abstract class with a public std::function<void(int)> onCoreExit that the engine calls when the core ends by itself, not after stop(). VpnController sets that callback inside load() and clears it to nullptr in its destructor. The command-line connect path overwrites the same field. So whoever assigns last wins, nothing is connected before load(), and lifetime is managed by hand. I want TunnelEngine to derive from QObject, inherit QObject's constructors, and emit a coreExited(int exitCode) signal instead. Qt connections then give multiple receivers and automatic disconnection when a context object dies.

The controller connects in its constructor and calls m_engine->disconnect(this) in the destructor. That covers the engine, which goes with the controller, emitting to a dying controller during shutdown. The destructor no longer checks m_engine for null, so it relies on an engine always being passed in. Test engines and fakes must now be QObjects, and the `<functional>` include goes. The CLI and the engine tests connect to the signal. A test should pin down that an exit emitted after stop() does not arrive, and that a self-ended core reaches every connected receiver with its exit code.